Callers outside the library loader cannot resolve a single extra entry point from an already-loaded library, such as the support library or an FFmpeg one. Only the fixed entry tables get bound. Callers need a way to look up one named symbol on demand through each library's loader.

Today TLibraryLoader keeps ResolveEntry private. Bind calls it for every entry in FEntries after CheckVersion, so the only way a symbol gets looked up is as part of the full table. ResolveEntry already does the right thing for one-off use. It returns quietly when FModule is null, and it throws an Exception carrying "Load function %s@%s error: %s" when DynLibSymbol fails. So I'll move it to the public section rather than write a second lookup path, and update its comment to state the closed-module no-op. Each library then gets a Resolve##Lib##Entry wrapper through LAV_LOADER_DECLARE/DEFINE, plus a hand-written ResolveMyUtilEntry.

Exposing it means callers hit exceptions outside Bind. Inside Bind I'll widen the catch from Exception to std::exception, so std::bad_alloc also turns into FError instead of escaping. That assumes Exception derives from std::exception, which needs a look. A test should cover three cases: a closed module leaves the slot untouched, a missing name throws with that message, and a present name fills the slot.